Several test suites each define their own small helpers for building model data: a named item with a given box, a component placement, the "C0", "C1", … chain names, and entities built point by point. The copies differ a little in signature and behaviour and drift apart. The draw-dispatch tests should build items and placements the same way the other suites do, so a fix to test setup lands in one place.

In the draw-dispatch fixture, AddNamedItem sets NewItemName, calls AddItem and gives the item a 0..1 × 0..1 box. ChainName formats "C%ld" with snprintf, which is the only reason this file includes cstdio. AddPlacement builds a component by hand through AddEntity, with the points {x, y}, {scale, scale}, {angle, 0}. The extents, item-members, groups/views and load-drawing tests carry near-copies of the same helpers, each slightly different: one takes a single size, another separate xmax and ymax. I am moving these into one shared test-support header, with a two-size AddNamedItem and an AddCompound builder, and deleting the local versions here.

The shared AddCompound takes the angle before the two scales, so AddPlacement has to call it as (x, y, angle, scale, scale). It must still lay out the point rows in the order the component drawer expects, or every placement test here goes wrong quietly. Callers of AddNamedItem in this file probably need to pass 1, 1 explicitly to keep the unit box. ChainName's callers still need a look, to confirm the shared header supplies the same "C"-prefixed names. No behaviour should change: the existing dispatch, layer and component tests passing unchanged is the check that the shared builders reproduce the data the local helpers made.